When a v2.4 tag whose header announces unsynchronisation is converted to v2.3, the frames inside chapters (CHAP) and tables of contents (CTOC) come out wrong. Some programs unsynchronise each embedded frame on its own, and players undo that a second time for it. The converter undoes it only once, so a UTF‑16 title inside a chapter keeps stray bytes in its byte-order mark. Embedded frames should come out as players read them. Tags whose writer unsynchronised only the chapter as a whole must still convert exactly as they do now.

Today the top-level `V23Form` reverses the tag header's unsynchronisation for every frame, because it passes `unsynchron_` into `Id3v2FrameZerlegen`. `kapitelAlsV23` then splits the already de-unsynchronised chapter data into sub-frames. It hands them to a nested `V23Form`, and that constructor hard-codes `unsynchron_` to false. The comment there says the tag's unsynchronisation already covered the whole frame, so only a sub-frame's own flag counts. Readers do not work that way. If the tag header announces it, they undo it again for each embedded frame after undoing the chapter's. A writer that unsynchronised a TIT2 on its own before wrapping it leaves FF 00 FE in the chapter after the first pass. We copy that into the v2.3 output, where the BOM should be FF FE.

Simply turning the tag flag on for nested frames would break the other common case. Here the writer unsynchronised only the chapter as a whole. An APIC in it can then hold a real FF 00 sequence in its JPEG data, and a second pass would delete bytes. I need to tell the two cases apart from the bytes. Properly unsynchronised data never has an FF followed by a byte of E0 or above, and it never ends in FF. If an embedded frame shows either, its writer did not unsynchronise it on its own, and it stays as it is. Otherwise I undo the unsynchronisation again, which matches what readers do. A frame with no FF at all passes the test, and the second pass does nothing to it. Empty content also passes, trivially. I'll put this check in a small helper, `WieEntsynchronisiert`, that walks the FF positions.

The rule itself lives in a new private method, `zerlegen`. At depth 0 it uses `unsynchron_` as before. Below that it applies the tag's unsynchronisation only when the bytes look unsynchronised. Both existing callers, `ausV24` and `beteiligteSammeln`, go through it. That way TIPL/TMCL gathered into IPLS inside a chapter follows the same rule as every other frame. The nested constructor now takes `über.unsynchron_` instead of false. Because depth is checked and not zero, deeper nesting inherits the same rule. The check runs on `f.inhalt` before any unpacking, because unsynchronisation is applied to the stored bytes.

The heuristic can misjudge one case. A frame whose writer did not unsynchronise it on its own, but which contains FF 00 and no FF ≥ E0, will lose the 00. Readers would strip it the same way, though, so we stay faithful to what players show. When a sub-frame also carries its own unsynchronisation flag (0x02), the tag's and the frame's flags say the same thing. I still need to check that `Id3v2FrameZerlegen` reverses the unsynchronisation only once in that case, and not twice.

Other things change with this. The comment in `kapitelAlsV23` now says the reverse of what it used to, so it has to be rewritten. The class comment in the header should say that the tag-level unsynchronisation is undone once more for embedded frames whose bytes look unsynchronised. The header also needs the declaration of `zerlegen`.

Tests should pin down three cases, all with a v2.4 tag whose header flag is 0x80. First, a CHAP and a CTOC whose sub-frames (a UTF‑16 TIT2 and an APIC with JPEG bytes including FF D8 FF E0 and FF 00) were each unsynchronised on their own, next to a plain WXXX. Second, the same CHAP unsynchronised only as a whole, where the JPEG's FF E0 must keep everything byte-exact. Third, a sub-frame that sets 0x02 itself. All three should produce clean v2.3 CHAP/CTOC frames. The coverage test that lists conversion paths should also record both chapter variants of v2.4 tags with unsynchronisation, so the random cases are checked to reach each one.